Now that the ending plans take part in the lookahead, the promotion lookahead test stops checking what it was written for. With White's king and pawn against a lone king, the pawn-ending handling takes over. The test should again check a promotion that is played out as a line and counted in full.

The test position is 8/4P3/8/8/8/8/k7/4K3: White has king and pawn and Black has a bare king. Until now no ending plan was registered, so evaluateCandidateSlice always counted promotions in full. It now asks firstApplyingEnding. On this material KingAndPawns probably applies, which sets promotionGain to kPawnEndingPromotionGain, and the plan's own move comes into play. The expectation that the best move is e7e8 with a weight above 7.0 then tests the plan rather than the promotion line.

I could lower the threshold instead, but that would quietly turn this into a test of the pawn-ending fraction, which belongs with the ending tests. Instead I give Black a rook on h3. That extra material should keep the pawn-ending plan from applying. The rook does not stand on the e-file or on e8, and it does not check the king on e1 or d1. I will add a comment saying why the rook is there. The test still pins e7e8 as best and a weight above 7.0.